An animated picture (such as a multi-frame GIF) is converted today as a single picture, one array named after the file. Users want every frame, or a chosen range of frames given with --frames, written as its own array with a distinct name. The arrays' names should also be available for later use in the output.

Today convertPicture builds the array's name from fileName alone, through arrayName, and it does not give that name back to the caller. When the caller converts the frames of an animation one by one, every array would get the same name, and the output would not compile. I therefore add a nameSuffix parameter, such as "_3" for frame 3. It is carried in the PictureLabel, and labelArrayName appends it wherever the name is written. I also add an optional arrayNameWritten out-pointer so the caller can collect the names into job.arrayNames. Deriving the name from a changed fileName is tempting, but the mapping of non-identifier characters into the name might mangle the suffix, so a separate suffix is cleaner.

Both new parameters have defaults, so callers that pass neither should compile unchanged and get the same name as before. Writing the name has to happen after the suffix is applied. A packed name probably still has "_packed" after the suffix. Tests should check that frames produce names like "name_bmp_0" and "name_bmp_1", that the written name matches the declaration, and that a single picture's name is unchanged.